In label text-file mode, printing writes the label file into the QLprint folder. If that write fails part way, for example because the disk fills up, the station can be left with a cut-short label file and possibly a stray file beside it. That damages output that was fine before the attempt. The wanted behaviour: a failed write reports failure (zero printed), the label file from the previous successful print stays byte-for-byte unchanged, and the QLprint folder holds only that one file afterwards.

The existing label printer tests only check successful text-file output, such as the header and one row per size and sheet. Nothing checks what happens when the write itself fails. The writer probably opens the target in place, so a short write truncates or half-replaces the file an operator may still rely on. The fix I want is write-then-replace: write the complete text to a temporary file in the same folder, and rename it over the label file only once every byte is written and the file is closed. If anything fails, delete the temporary file and return 0. Checking the stream state only at the end is not enough, because the old content would already be gone by then.

To cause a real failure in a test without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process, much as it would on a full disk. A small RAII class saves the old limit and signal handler and restores both when it goes out of scope. That scope must close before the assertions, so later file reads and test teardown work normally. I set the limit to the earlier file's size plus 20 bytes. This assumes the second print writes more than that and so fails part way, probably because the output grows between runs. I should confirm that assumption before relying on it.

The test checks three things: Print returns 0, LabelFile() equals the earlier content exactly, and a directory count of QLprint is 1, which catches any temporary file left behind. The test depends on POSIX rlimit and needs the sys/resource.h and csignal headers.